A worker thread that wants to pause between steps has no good option today. A plain sleep holds up shutdown: Terminate followed by WaitFor blocks until the whole pause has run out. Polling CheckTerminated in a loop wastes effort and is clumsy. Workers need a protected way to wait a set time that ends early as soon as the thread is terminated and then reports whether it was.

At the moment CheckTerminated is the worker's only safe point. It waits while the thread is suspended and then returns terminated_. Nothing lets a worker wait for a fixed time. A sleep inside Execute therefore delays Terminate until the sleep is over. The thread already has mutex_ and the resumed_ condition variable, so the plan is a protected SleepUnlessTerminated(int milliseconds). It takes the lock and calls resumed_.wait_for with a predicate on terminated_. This covers spurious wakeups and the case where the thread is already terminated on entry. It returns terminated_. I am assuming Terminate sets terminated_ and notifies resumed_ under mutex_, because the wake-up depends on that, and I need to confirm it. The wait watches only termination, not suspension, so a Suspend issued during the pause does not hold the worker. The source file also needs chrono.

The test helper has to expose the method with a using-declaration. The test should check two things. First, a short sleep on a thread that is not terminated returns false and takes close to its full time; I allow a few milliseconds of slack below 60. Second, a 60000 ms sleep returns true soon after Terminate, so WaitFor returns 1 in well under five seconds. Separately, CheckSynchronize should move the caught error into the entry instead of copying it, so that the worker holds the only reference.